Keyboard shortcuts are hard-coded in the key handler, separately from the command table that already lists each command's shortcut for the menus. The two can drift apart: a binding can be added to one place and not the other, or bound twice. Shortcuts should come from the command table, and every key listed there should run its command when pressed. Also, the segment-dependent menu items (SVG export and segment selection) stay enabled after a barcode read has reused the segment map's memory. They should grey out once the segment map no longer belongs to the current document.

At present `KeyDown` is one long switch. With Control held, C and Insert give Copy, V gives Paste, Z Undo, Y Redo, A SelectAll, X Cut, and O, S and P give Open, Save and Print. Any other key gives nothing, so R and L are consumed without action. Without Control, Shift followed by Insert gives Paste and resets the state to 0, and Delete gives Delete. The command table repeats all of this as display strings such as "Ctrl+C, Ctrl+Insert". The test pins down the same ten Control pairs as its own list. So there are three copies of the truth, and nothing checks that they agree.

I want one source. Each command row gets structured key bindings, a modifier plus a virtual key, and `KeyDown` looks them up. Parsing the menu display strings is the other option the code suggests, but those strings are for people and contain tabs and commas. A typed binding is simpler. The state machine stays as it is. State 1 means Control is held: every key is looked up under Control and the state stays 1. State 2 means Shift: a key bound under Shift fires and clears the state to 0, and any other key falls through to the unmodified lookup. Control and Shift themselves only set the state. One behaviour is worth checking: today a Delete press while Shift is pending still gives Delete, and with the fallthrough it still does.

The test then walks `Commands()` and every `KeyBinding`, skipping empty slots where `key == 0`. For each one it presses the modifier first, the way a user does, then the key. It expects the row's command, and it expects the state to be 1 afterwards for Control and 0 otherwise. It also collects modifier-and-key pairs in a set so that a key bound twice fails. A floor of at least 12 bindings guards against an empty table passing by accident. That is the count the old switch handled: the ten Control pairs, Shift+Insert and Delete. The test that other keys do nothing under Control stays.

On enabling, `IsEnabled(state, hasDocument, id)` trusts `segmentsReady` alone. A barcode read uses the same region as its work plane, so after one the flag is still true while the map is gone. I could clear the flag inside the barcode command. But that depends on every user of the shared region remembering to do so. It is sturdier to ask the segment store whether its map still matches the arena and the current document. So `IsEnabled` takes the `Editor` and checks `hasDocument()`, the flag, and `segments().matches(arena(), document())`. `ApplyEnableRule` still clears the stale flag when there is no document. Callers of the old signature need updating; that still needs a look across the project.

Because `IsEnabled` now needs a real editor, the two enable-rule tests move onto the `InputTest` fixture. The no-document test keeps its old expectations through `state()` and `editor`. The document test installs a 40 by 30 image and expects only `SvgExport` and `SegmentSelect` to be grey. It then scripts the "SEGMENT2" dialog to click 211 and dispatches `SegmentMedianCut`, after which both items should be enabled. Dispatching `Barcode` should grey them again. The never-greyed ids are checked against the same editor.

The state's status array is also renamed to `statusText`, with named field constants in place of bare numbers. So the pointer-move test reads `statusText[1]` instead of `status[1]`.